Object and list parameters of RPC calls such as eth_call, eth_getLogs and eth_getProof can carry strings with bytes that are not valid UTF-8. The transport lets these through, but the handlers then misbehave on them. Instead, each call should answer with a clear -32602 invalid-argument error that names the parameter and says the JSON text is malformed.

Right now decodeCallArg and decodeKeyList first check the raw parameter's shape with p.isObject(i) (or the matching list check). They then parse it with p.json(i) and call get_object() or get_array() on the result straight away. The shape check passes on raw text that contains bad UTF-8 inside a string. The JSON reader rejects that text, though, so the value that comes back is probably null or some other non-object. The get_object() or get_array() call then runs on the wrong kind of value.

I'll test the parsed value's kind right after p.json(i) and return invalidArgument with one shared reason string, declared next to invalidArgument. I'm not tightening isObject because the transport is meant to accept any bytes. getLogs needs the same guard. The tests should pin down the exact message for an eth_getLogs address, an eth_call "to" field, and an eth_getProof key list at index 1.